Building many firmware files in one batch waits for the disk after every single file, which makes large batches slow. A batch should be able to write each file so that it still replaces the old one whole, then wait for the disk once at the end. The atomic-write tests must cover that writer too.

Today writeFileAtomically writes to a temporary file, fsyncs it, renames it over the target and then syncs the folder. For a batch that creates many firmware files in one folder, that means two waits for the disk per file. I plan to split the body into a shared replaceFile that takes a flush flag. The unflushed variant skips the fsync and the folder sync but still uses the temporary file and the rename. I keep a separate flushToDisk(file) that opens the file read-only and fsyncs it. The batch then flushes each file and ends with one flushed write into the same folder, which also puts the folder's entries on the disk. The composition code gains a flushLater extra that picks the unflushed writer.

The test must show that the unflushed writer really replaces the content, that it leaves no temporary entry behind, and that it refuses a 0444 file while keeping the old bytes. It also checks that flushToDisk on a missing file throws an Error naming that file.